Currency values are kept as doubles today, so a CURRENCY column loses exactness. The Jet importer refuses large Currency values outright because a double cannot hold them to four decimals, and writing to a CURRENCY column only rounds a double. Currency should hold exact four-decimal values across its whole 64-bit range. The extremes should import, and values outside that range should fail with a numeric overflow.

Right now the conversion to a Currency field runs the value through realNumber and rounds it to four decimals with std::round, which gives a double. On the import side, jetCurrency divides the raw ten-thousandths count by 10000.0. When llround does not give back the original count, it calls failImport, which rejects something like 0x7fffffffffffffff. The root cause is the double. Rounding more carefully won't fix it, because nineteen significant digits do not fit in a double. The converter already has a Decimal path with rescaled(field.scale), so I'll route Currency through that same branch with a fixed scale of four. jetCurrency will then build a Decimal straight from the qint64. The sign and magnitude need care there: negating the smallest qint64 overflows, so I'll take the magnitude in unsigned arithmetic. A Decimal has no natural bound the way a double's range is fixed, so writes also need a range check against qint64 min and max scaled by 1e-4. That check throws NumericFieldOverflow.

The tests in this file follow from that. Stored currency values now compare to a Decimal such as 1.2346, not a double. The largest value, 922337203685477.5807, must round-trip exactly. -922337203685477.5809, one step past the minimum, must overflow. Elsewhere, the Jet value tests need to expect Decimals, the import comparison no longer needs its double-to-decimal fallback, and the sample-file cases should cover both 64-bit extremes.